Today, when someone picks a spreadsheet such as an .xlsx in the text panel's file box and clicks Import, they get a message saying it is a spreadsheet and not a text file, and nothing happens. Staff lists usually arrive as spreadsheets. That file should open an import window that reads the columns and leaves the grid alone until the user confirms.

Right now importTextFile turns down an office file. The prompter shows "names.xlsx is a spreadsheet or another office file, not a text file." followed by the spreadsheet advice, and the grid keeps its rows. That message stops the user from going further with a file that already has names, ids and departments in columns. Importing it line by line would make whole rows, or raw workbook bytes, into entries. So the choice is between a refusal and something useful, and I'd rather send a file with columns to the StaffImportDialog. The panel also gets an "Import staff list…" button and takes a single local file dropped on the grid. Settings will remember the last column mapping under [StaffList].

The panel test has to change. After I click importButton with names.xlsx in the file box, a modal window should open, and its class should be StaffImportDialog. I'll watch for it with ModalWatch, record the class name, and close the window. The prompter must show nothing. When the window closes without confirming, the grid should still hold 张三 and 李四, which shows that merely opening the dialog writes nothing.